The video, AVI and image-sequence export entries always ask for the file (and, for videos, the frame rate) through the shell's own requesters. A caller cannot supply its own requesters, so those dialogs cannot open where the user last left them. The exports should accept caller-supplied requesters and still default to the shell's.

Today ExportAviVideo, ExportVideo and ExportImageSequence call shell.requestSaveFile directly. The two video exports also call shell.requestText for the frame rate. Since those calls always go through the Shell, a caller that keeps its own Dialogs object, for example one that remembers where each requester was last placed, has no way of putting it in. The simplest fix that keeps every existing call site working is a trailing Dialogs* parameter defaulting to nullptr. A null pointer means the shell, which it already is as a Dialogs, and a non-null pointer means the caller's requesters. Making it a required reference would force every caller to change, and replacing the Shell parameter is not possible because the shell is still needed for ErrorReporter and probably for the status line.

In the video exports I bind one Dialogs reference once, so the file requester and the rate requester both come from the same source. I also update the header comments. A test should pass a fake Dialogs and check that the file and rate requests reach it and not the shell, and that leaving the parameter out still uses the shell.